Broker record files are read a record at a time by TextFile::RecordInput, which guesses where a record ends from the pattern of its line ends. That only catches a lone LF cutting one of several CR LF records. A record cut by CR LF or a CR among LF records, or a cut in an unposted file, is read as two lines, and a row can end up holding a figure the file never wrote. Each record should end where its own format says it is whole. A cut record should come through whole with its pieces joined by LFs and be refused whole, and its neighbours should read normally.

Today RecordInput sits inside TextFile and decides record boundaries from line ends alone. RecordEnds counts the lines handed on and the CR records just passed, capped at 2. It sets crFile from how the first line ended. endPending marks a line whose end is only known once the next byte is read. Only a line ended by a lone LF may start a run. For such a line, nextCr finds the next CR, first with memchr over the buffer and then by peeking the file in 64 KiB blocks with pread. It uses readTotal_ to turn buffer positions into file offsets. lineAfterEndsWithCr then checks that the line after that CR also ends with a CR. At end of file it calls fstat and looks at the last byte.

The trouble is that line ends are the wrong evidence. The rule can only join a run of lone-LF lines that sits between CR records. A file of LF lines where one record is split by a CR LF in the middle of its amount looks like an ordinary short line followed by a line-ended fragment. RecordInput hands on both pieces, and the reader parses a truncated figure. The header comment already admits that a file of LF lines with CR LF at the heading or end, or with CRs in fields, reads a line at a time. Nothing here knows how many fields a CSV record has or how wide a fixed record is. The format does know, so whether a record is whole belongs to the format's reader.

I could extend RecordEnds with more line-end patterns. Every new pattern would add more pread look-ahead and more cases where a legitimate CR inside a field is mistaken for a record end. Instead, the record layer should read plain lines through AnyLineInput. It should keep joining lines with LFs until the layout says the record is complete, whether by field count, column width or quoting. That leaves TextFile a plain line reader. RecordInput and its helpers go: nextLineEnd, nextCr, lineAfterEndsWithCr, peek, noteLineEnd, the LineEnd enum, RecordEnds and records_. readTotal_ only serves nextCr's offsets, so its increment in readMore goes too, and it comes out of the move constructor, move assignment and Close. skipLineEnd, ended_ and lineEnds_ stay for AnyLineInput and Eof.

The edge cases are the line-end mixes AnyLineInput already takes: CR LF, lone CR, LF, and LF CR. They also include a final line with no end, and blank lines between records. These now have to be handled by the format-aware joiner rather than by endPending. A cut record should keep its pieces joined by LFs so its reader still refuses it whole with RecordBrokenByLineFeed. The record just before and just after a cut must not be swallowed into it.

Other work follows from this. The header loses the RecordInput declaration, its long comment and the private helper declarations. The import header's note about lines should point at the format-based reading instead of RecordInput. Whatever calls RecordInput in the load driver probably needs to switch to the new record layer, and I still need to search for any other caller and for other uses of peek or readTotal_. The unposted reader should go through the same path.

Tests should first try the record reader on small files for each layout: CSV, tab-separated, fixed, 104-character and unposted. They should include every line end in one file and a record cut inside its amount with whole neighbours. Then a seeded generator should write many files with mixed line ends and cut records and run them through the load driver. Every record must either carry exactly the figures the file writes or be refused as a whole, and no neighbour of a cut record may be lost.